The keep_q projection takes the sign of its active power from the requested P. Nothing pins down what happens once that projection has been recorded on an AD tape and the tape is later evaluated with P of the opposite sign. Today the sign stays as it was at recording time, while the plain numeric law flips it. This difference needs to be stated and guarded by a test, so that anyone relying on a reused tape knows what to expect and any change to it is caught.

The existing KeepQTakesItsSignFromTheRequestedPower test covers only the numeric compute_power path. On the AD side, compute_power_ad probably chooses σ with an ordinary comparison on the value seen while recording rather than a tape conditional. So the recorded function keeps that σ for every later forward sweep until a new tape is recorded. I want to document this as the current contract rather than switch to a conditional expression. It is a property of how tapes are built here, and changing it would affect the branch structure and derivatives of the projection. The test should state the behaviour plainly and show both paths side by side.

I build a constant-control FlexibleParameter with the keep_q projection and limits 10, -5, 5. I make the requested power 12 + 8j the independent variables and the limits the dynamic parameters, then bind the parameter and record real and imaginary parts of compute_power_ad at 230 V. After new_dynamic with the same bound values, a zero-order Forward at (-12, 8) must still give a real part of 6. That is |P| = √(10² − 8²) with the recorded σ = +1. The numeric compute_power at the same input must give -6. I check with EXPECT_NEAR at 1e-9 and finish with release_from(bound) so the parameter does not stay bound past the test. The test's comment says the tape keeps σ until a new one is recorded.